The tower table check reads a tower's maxlevel with its own number parsing, while the game now reads tower numbers through a shared number reader. Unusual maxlevel text can therefore be judged differently by the checker than by the game. The check should read maxlevel exactly as the game does.

Right now checkTowerTable takes maxlevel from the unit's description chain with pugi's as_int(1) and compares it against kMaxLevels. The tower loader in mlTowersInfo is moving to numbertext::integer for its cost lists and to xmlnumbers::integer for integer attributes, and the level checker to numbertext::integer for integer attributes, with a Reading that carries value and clean. That leaves this check as the odd one out. Text that pugi's as_int and numbertext::integer read differently would then give a maxlevel here that does not match what the game uses, so the kMaxLevels report could fire wrongly or stay silent.

I keep the fallback of 1 when the attribute is missing and pass the attribute's raw value to numbertext::integer when it exists. The comparison and the report message stay as they are. I only use .value and not clean, to match how the level checker uses it. Flagging unclean text would be a separate check. A test should pin down that a plain maxlevel above kMaxLevels is still reported, that a missing maxlevel counts as 1, and that a malformed value gives the same number here as in mlTowersInfo.